Several sources break with the project's formatting style. They have one-line function bodies, and some lines run long or wrap by hand. Comment alignment is off, and single-line if/else statements appear. Running the formatter today produces churn. The code should be formatted consistently with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the helpers are written as single-line bodies: the anonymous-namespace ToUnit, Rng::Uniform and Rng::Range. The rest of the file already puts braces and bodies on separate lines, for example Rng::NextU32 and Rng::Int. The formatter's configuration probably disallows short functions on a single line, so these three are the only offenders here. I'll expand each into a normal braced block. The expressions stay as they are: the shift by 8 scaled by kInv24, the division by 4294967296.0, and the lo + (hi - lo) * Uniform() form. No arithmetic or operand order moves, so the outputs stay bit-identical.

The same pass touches other sources in the same way: the Seconds inline helper, comment alignment in FireStyle and the tunnel constants, and rewrapping of long calls and if/else. None of that should change behaviour. No new test is needed. What the existing tests should confirm is that Rng sequences, and the art and audio renders seeded through it, come out identical before and after.